Today the uninstaller treats a file in the install folder as the suite's own whenever its name matches one that goes last. That holds even when the name is a link leading to a file somewhere else. Such a name should count as the user's. The folder should then not be judged empty of user files, and nothing should be removed or overwritten through it, because that would hit a file outside the install folder.

OtherThanLast walks the folder and counts a file as the suite's if GoesLast(path) is true. It never asks whether that name really sits in the folder or leads elsewhere. Folders are already guarded by their link flag, but for files only the name is checked. PassesThroughLink lives here and checks every folder on the way, including the last one when the relative path ends in a backslash. The same idea is now needed in the record writer, the payload installer and the shortcut cleanup. So I am moving the walk into the folder-identity code as a private LinkOnTheWay, and callers will use IsOwnPlace instead. IsOwnPlace also catches a name whose final path does not match the folder's final path joined with that name. That covers file links that Wine shows as plain files, where the entry's link flag would not say anything.

In this file, a file now counts as foreign if it is not last-going, or if it is last-going but not in its own place. PassesThroughLink and its declaration go, so any remaining callers probably need a look. A test should use a fake FolderAccess that reports a last-going file whose final path points outside the folder. HoldsOtherThanLast should then return true, and a normal last-going file should still count as the suite's.